The preview's notes about damaged prepared pages, both the marker drawn on a damaged page and the status-bar list of pages not shown, are fetched from resource keys. They should be plain fixed English text that states the page numbers. The printer's messages about pages it could not print should read the same way.

Today drawPage writes the damaged-page marker through lyrResources().Format with "clDamagedPage" and index + 1. ShowDamagedPages sets StatusMessage through "clDamagedPages", passing the numbers joined with ", ". The printing path in TlyrPreviewPages::Print uses "clNothingPrinted" and "clNotPrinted" the same way. I want these messages to be literal English strings built in place. The marker becomes "Damaged prepared page %1", filled by arg(index + 1). The status text becomes "Damaged prepared pages, not shown: " followed by the joined list. Resources then have no say in the wording, and the strings can be read straight from the code.

The empty case stays as it is: no damaged pages still gives an empty QString, so the note goes away. The tests need to compare against the exact literals, for example "Damaged prepared pages, not shown: 1" for a damaged first page. That check should still hold after SetMessage(QString()). The printing message "Damaged prepared pages, not printed: 1" needs the same exact check.